Claiming a port fails when the port is named by a device path with backslashes, such as GLOBALROOT\Device\Serial0, because the name derived for the claim is rejected. Such ports should be claimable like COM3, with two programs naming the same port still contending for it.

ClaimName takes the port name that NameOf returns, which has kDevicePrefix stripped. It uppercases every byte and appends the result to "Local\torvan-pc-encoder-port-" to name the kernel object that marks the port as claimed. Windows object names allow a backslash only as the separator after the namespace. A plain name like COM3 works, but a device path such as GLOBALROOT\Device\Serial0 puts further backslashes into the object name. The claim object then probably cannot be created under that name, so the port cannot be claimed at all.

I keep the mapping and only turn each backslash into '/' in the same pass as the uppercasing. That keeps the name readable and deterministic, and it stays case-insensitive, so two programs opening the same path in different case still reach the same object. Hashing the name or escaping it would also work, but it would make the claim name opaque for no real gain. A forward slash practically never appears in a device name, so the chance of two ports mapping to one name seems negligible.

A test should check that ClaimName for GLOBALROOT\Device\Serial0 has no backslash after "Local\". It should also check that differently cased spellings of a path give the same claim name, and that COM3 comes out exactly as it does now.